Two value types in the grid code do not follow the project's naming convention: the cell address struct and the table file number struct. Every other class and struct here carries a leading T (TTableGrid, TCellStore, TTableFileProgress), but these two have bare names. The inconsistency makes headers harder to scan and looks like a leftover. I want both types renamed so they match the T-prefix convention everywhere they appear: declarations, hooks, member functions, file reading and tests. The behaviour of locating text, empty-cell search and table file reading must stay exactly as it is.

The grid model declares a small aggregate, CellAddress, with col and row defaulting to -1 and a defaulted equality operator. It is the return type of LocateText and LocateEmptyCell, the parameter type of the OnCellsWritten and OnCellRangeChanged hooks, and the argument type of the private CellsWritten helper. The table file reader uses a second value type, TableFileNumber, that pairs a value with a hasDigits flag. Both names break the pattern the rest of the code follows, where TTableGrid, TCellStore and TTableFileProgress all start with T. The need is purely one of naming consistency. Nothing about behaviour is wrong.

I am doing a plain rename to TCellAddress and TTableFileNumber. I considered a type alias that keeps the old name alive, but that just carries the inconsistency forward, and every caller I can find is in the project itself. The rename goes through in full, and the header keeps the struct layout and the defaulted operator== as they are, so brace initialisation like TCellAddress{cell.col, row} and the {} "nothing found" return keep working unchanged.

In the grid source the edits are mechanical. CellRangeChanged builds two addresses from its int arguments and passes them to OnCellRangeChanged. CellsWritten still forwards only when from.col <= to.col and from.row <= to.row. LocateText still sends the two-double-quote search to LocateEmptyCell and returns {} for empty text. Its local best and the store walk keep their logic. LocateEmptyCell has a row-by-row branch that tracks expected and found, and a column-order branch built on limit, gapRow and missingRow. Both keep every comparison and only change the type name on their locals and returns. The found.row < 0 test that ends the row walk still relies on the -1 default, which stays.

The reader source needs the same treatment. ParsePlainCellIndexes takes two TTableFileNumber references, and its lambda assigns TTableFileNumber{value, true}. ReadTableFile's from and to box becomes TCellAddress, seeded as before with {colCount_, rowCount_} and {-1, -1}. That seed is what makes CellsWritten skip an empty box. ReadWidthLine's index local changes too. The ParsePlainCellIndexes signature no longer fits on one line, so I wrap it. ParseTableFileNumber keeps its name because it is a function, not a type. Its declaration and the declaration of the number struct probably live in a shared header, which still needs a look so the struct rename lands there as well.

The tests compare LocateText results against literal addresses like (CellAddress{2, 1}) and (CellAddress{-1, -1}). They also have a FirstEmptyCellByScan helper that returns an address. All of these change to the new name. Anything else that assigns lambdas to OnCellsWritten or OnCellRangeChanged with explicitly typed parameters has to follow too. Lambdas written with auto parameters would be untouched, but I still need a project-wide search for the old identifiers, including the UI tables that probably consume these hooks.

Since behaviour must not move, the existing tests are the pin. The whole-cell and case-insensitive searches, the column-versus-row ordering, texts past the counts, the multi-byte GBK cases, the header-row and empty-cell searches, and the comparison of LocateEmptyCell against the brute-force scan should all pass unchanged under the new names. A clean build with no leftover reference to either old name is the remaining check.